Feeding stream text to the event parsers reads every frame more often than needed. Each frame is checked for valid UTF-8 as its bytes arrive, and copied with replacements if ill-formed. Then its lines are searched again when it is split into event name and data. This happens even for frames whose event nobody decodes, so a large frame of an ignored kind costs several full passes. Each frame's bytes should be scanned once for lines. The UTF-8 check should cover only the data an event actually decodes. The events delivered, including the replacement of ill-formed sequences, must stay the same.

Today `eventsOfFedText` clears the scratch `frames`, calls `splitter.feed`, and hands each finished frame to the parser's `parse`. By then the splitter's `appendBytes` has already run `isValidUTF8` over the pending bytes, and `deliver` runs `decodeUTF8Lossy` over the whole frame when that check failed. `parse` then calls `SSEFrame::split`, which walks the frame again to find its lines, picks out the event name, and joins the data that `decodedPayload` hands to `decodeJSON`. That adds up to three or four passes over every frame. For a frame whose event name matches nothing, every one of those passes is wasted.

The splitter already finds every LF while it splits a chunk, so I want it to hand those offsets out instead of throwing them away. I plan a raw mode, `feedRaw`, that delivers frames exactly as their bytes came, with no UTF-8 check and no replacement. Into a `lineEnds` list it writes the LF offsets of each frame followed by that frame's length. Because every LF offset is below the frame's length, the first entry equal to `frame.size()` marks the end of that frame's run. `eventsOfFedText` can then rebuild the parts from those offsets with `splitAtLineEnds` and skip the second search. The UTF-8 check moves into a small `FrameData` wrapper that checks and, when needed, lossily decodes only the joined data, and only the first time an event asks for its text. I keep `feed()` itself unchanged and compile the raw path apart through a `bool Raw` template parameter, so other users of the splitter pay nothing. `feedRaw` stays private, reached through a friend struct, since mixing it with `feed()` on one splitter would corrupt the line-end bookkeeping.

The parsers need reshaping too. Each `parse(frame)` turns into a function of event name and `FrameData&`, as `transcriptionEventOf` does for transcription; the others probably need the same split. The public `parse` keeps splitting with `SSEFrame::split` and wraps the data as given, unchecked. That matches today's behaviour, because `parse` never checked its argument, and frames from a stream's splitter are already checked. Each parser also needs a `lineEnds_` scratch member to pass into `eventsOfFedText`.

There are a few edge cases. The event name is no longer sanitized, but it is only compared with ASCII literals, so ill-formed bytes in it simply match nothing, which is what their replacement would have done. Lossy decoding of the data alone should give the same text as decoding the whole frame, because line breaks and field names are ASCII. I believe that holds even for a truncated sequence just before an LF, but a test should confirm it. Empty frames deliver nothing, yet their pending line ends must still be cleared so they do not leak into the next frame. The raw `deliver` does clear `frameLineEnds_`, and I want that pinned down.

Tests should feed the same text through the pieces path in many chunkings, including splits inside multibyte characters and at LFs. They should get the same events as feeding it whole, with several frames per chunk and frames spanning chunks. Ill-formed UTF-8 in an `error` or `status` payload must still come out replaced. A frame with an unknown event must give no event, and the oversize-frame failure must still trigger in raw mode.